The EVTX BinXml parser accepts some input that the writer cannot reproduce. It accepts names that contain NUL characters. It accepts an event fragment that has more than one top-level node, or one that is not an element. It keeps trailing NULs in inline value text, even though substitution values drop them. A record read and then written back therefore changes or fails. Such input should be refused with a clear reason, and value text should be normalised so that a read followed by a write gives the same result.

Today `parseEvent` checks only that the fragment produced at least one node. Whatever comes first in `event.nodes` is treated as the event, and anything after it is kept without complaint. I want the event to be exactly one element. If `nodes[0]` is not an `EvtxNodeKind::Element`, or if its `nextSibling` is not `kEvtxNone`, the parser should fail with "content beside the event element". The empty check runs first, so indexing `nodes[0]` cannot go past the end. In `readName`, the UTF‑16 name gets interned as it is. A name with an embedded NUL cannot be written back, so I reject it with "NUL in a name" before it is interned or cached in `nameIds_`.

For inline value text I have two options. I could reject a string that has trailing NULs, or I could strip them. Substitution values already drop trailing NULs, so stripping keeps the two paths consistent: writing the text back as a substitution returns the same string. Only trailing NULs go. An interior NUL stays, as in "a\0b\0\0" becoming "a\0b". The tests should cover both rejection messages and the trimming case. Alongside this, the reader is probably worth tightening so that it skips records whose ids do not increase.